The container sniffing layer, whose job is to tell zip, gzip and bzip2 apart by their first bytes, also knows the hi-res pack's magic. The pack format leaks into code that only unpacks ROMs. The pack's identity should live with the pack format. A pack given in place of the ROM, bare or zipped, must still be recognised and refused as "invalid original ROM". The old bool-returning shape of the hi-res section writer should go too.

Today this header pulls in the container magic header only for `kPackMagic` and `hasPackMagic`. Those are declared there next to the zip, gzip and bzip2 tests, so the loader has to know what a pack is. I want the pack header to own its magic. I'll define "MSHIROM" plus a zero byte here, and make `hasPackMagic` an inline test: at least `sizeof kPackMagic` bytes, then a `memcmp`. Fewer than 8 bytes must give false, never a read past `length`. That needs `<cstring>` and `<cstddef>` and lets the container include go. The loader then probably takes the test as a plain function pointer from its caller, rather than the header including the pack header back. A pack named or zipped as the ROM is handed over whatever its size, and the build refuses it by checking `hasPackMagic` on the probe's head.

Other things have to follow. The out-of-line `hasPackMagic` definition next to the container tests probably has to be deleted. Every user that got `kPackMagic` through the container header needs a look to see whether it must include this header now. I'm also dropping the `WriteHiResSection` bool wrapper, so its definition goes and its callers move to `writeHiResSection` and its `Status`. Tests should pin down: exactly 8 magic bytes match, 7 don't, and a near-miss in the last byte doesn't. A pack named directly, and one inside a zip, must still end in the invalid-ROM refusal.